Training a linear classifier copies the whole table, tags included, into one large matrix of doubles. The trainer then reads that matrix back and splits it by tag. For big tables this doubles the memory and time spent before the discriminant is even computed. The row-judging and counting loops in Train, Test and Classify are also written out by hand, much like the loops in the other classifiers. I want training to skip that intermediate copy. Weights, threshold, tags, reports and errors must stay exactly as they are now. I also want a read-only way to get at the trained model.

Today `LinearClassifier::Train` checks row widths and allocates `all` as a `rowCount` by `featureCount + 1` matrix. It builds the name index and copies every value into that matrix, plus the tag as a double in the last column. It hands the matrix to `LinearClassifierTrainer::InputAllMatrix`, which turns each tag back into an int, groups the rows by tag into one matrix per class, and demands exactly two classes. `LDA` then computes the means, the scatter and the discriminant. So each value is copied once into `all` and again into the class matrices, and the tags make a round trip through double for no reason.

I will group the rows by tag straight from the table. A first pass counts the rows per tag, and a second appends each row's values into a `ClassRows` buffer of the right size, in table order. The trainer now builds its class matrices from the same kind of per-tag buffers, so both paths group the rows identically. The discriminant comes from the shared `Discriminant` routine rather than through the trainer's `LDA`. The new trainer still receives both class matrices through `SetMatrix`, so anything that later reads the trainer sees the same state as before. I am not only speeding up `InputAllMatrix`, because even a faster version would still need the combined matrix to exist first.

The error behaviour has to stay the same. An empty table used to reach the zero-row `pct::Matrix` construction. That probably failed with `kMatrixZeroDimension`, so I fail with that message explicitly at the same point, before the duplicate-name check, as the matrix construction came before it too. The two-class requirement stays `kNotTwoClasses`. An int tag survives conversion to double and back through `TagFromValue`, so grouping on the int directly gives the same classes. A table with no features used to pass through a matrix of width one and fail in `LDA` with `kMatrixZeroDimension`. I still need to check that `Discriminant` raises the same failure for zero features. `CheckRowWidths` runs first, so reading `featureCount` values from each row's data is in bounds.

The judging loops go into the shared `JudgeRows`, driven by a lambda per call site. In Train it judges the row's full values and maps `taggedP`, `taggedN`, `missedP` and `missedN` onto `countP`, `countN`, `errorP` and `errorN`. In Test and Classify, `JudgeArranged` places each row's values at their trained positions, as `Arrange` did, and drops columns that were not trained. Test copies the judged and wrong counts plus `judgedOther`, and Classify copies only the judged counts. I need to confirm that `JudgeRows` writes `row.result` for every row and counts in exactly the way the old loops did. In particular, Train must count only rows whose true tag is P or N, and Test must count misjudgements by the judged tag.

I will also add `GetModel`, which returns the current model pointer. It is null before the first successful training.

The tests should train on fixed tables and compare weights, threshold, tags and every report field against the current results, including the non-separable error rates. They should also check `row.result` after Train, Test and Classify, and run Test on a table whose columns are reordered or include an extra column. Other cases to cover are an empty table, a table with three tags or one tag, duplicate feature names, and zero features, each checked for its failure message. A failed Train must also leave the previous model and `GetModel` unchanged.